The miniature stacking-order check in TestStyleStrip::miniatureStartGeometryAndLook is spread over four separate index comparisons. When the order is wrong, it stops at the first mismatch and reports only an index number. The test should state the expected back-to-front order (page, table, text, banner) in one comparison.

Right now the test takes Panel1's children and checks the position of each miniature on its own: ShapeTableParent at 0, ShapeTableBorderColor at 1, ShapeSpacing at 2, ShapeBanner at 3. Together these say the same thing as "the first four children are exactly these, in this order". Written as four checks, though, a failure aborts at the first wrong one and prints only two integers, so you cannot see the rest of the order. I want to compare `order.mid(0, 4)` against a QObjectList built from the four widgets. That is one assertion, it matches the comment, and it keeps the test's scope. Children past the fourth are still free, since the test never constrained them.

Building a QObjectList from the strip's members means each one converts to QObject*. If any of them is a QLabel, that conversion probably needs the full class definition rather than a forward declaration. So I include QLabel here instead of relying on some other header to pull it in. It is worth checking that Panel1 still has at least four children, because a shorter list would simply compare unequal.